Some characters in the run window's list of rows are almost unreadable. On the red background of a row with a bad checksum, the grey and blue field colours barely show. Nothing checks that the text of a row stands out from the row's background on every channel's colour. Every character of a row should remain readable against its background in every case: every channel, selected or not, good or bad checksum, and with field coloration on or off. Operators read these rows during a run, so a field that disappears into the background is information they lose.

Today the row delegate fills the row with `RowBackground(channel, selected, badChecksum)`, which gives a channel colour, the selection colour, or red when the row contains `CKSGood="0"`. `DrawRow` then chooses the pen without looking at that background. When the row is selected the pen is white. Otherwise it is black for plain rows, or each field's own colour when coloration is on. That choice is blind to the fill, so a grey or blue field on the bad-checksum red has very little contrast. The fix belongs in the drawing code. The delegate keeps the background colour it computed and passes it to `DrawRow`. Each pen colour then goes through a check: it is kept when its contrast with the background is at least 3. If not, it is replaced by black or white, whichever contrasts more.

One alternative is to retune the field palette or the bad-checksum red. That fixes one pair, but every other channel colour would still have to be checked by eye, and future colour changes could break it again. A contrast rule at drawing time covers every combination at once and leaves the intended colours alone wherever they already read well.

This file needs a test that pins down the outcome, not the mechanism. I render the real delegate into an image 700 by 40 pixels, with the list's palette and a 28-pixel font. The painter's font is what `DrawRow` measures with, so the glyphs come out large enough that their cores carry the pen's pure colour rather than an antialiased blend. I take the background from a pixel far to the right, at (695, 20), past the end of the text. I walk the row character by character using `horizontalAdvance` and skip spaces. For each character I look at every pixel in its columns, excluding the outer columns where neighbouring glyphs may bleed in. The highest contrast found must reach 3.0. The loops cover coloration off and on, `CKSGood` "1" and "0", channels 0 to 4, and unselected and selected. A `SCOPED_TRACE` names the failing case, and the failure message names the character and its position.

The test carries its own contrast function, using the usual relative-luminance formula and a ratio from 1 to 21. It does not reuse the production helper, so a mistake in that helper cannot hide itself. This needs `<algorithm>` and `<cmath>`. The sample row, `ID="12AB" CKSGood="x" `, contains names, signs and values, so every field colour appears.

The bar delegate still draws with a fixed black or white pen on the palette's base or highlight colour. This test does not cover it, and it probably needs its own look.